Resetting the display colours restores the background and then lists the physical, emotional, intellectual and average curve colours one by one. If a curve is added or renamed, this list can silently fall out of step. Reset should always cover every chart curve's colour, from one shared definition of the curves.

Right now DisplaySettings::resetColours copies the current options, takes defaultChartOptions(), and then assigns backgroundColour plus four named colour fields by hand. The CLI overrides and the comparison chart are moving to the shared kChartCurves table in chart/curves.h. Each entry there carries member pointers for shown and colour. That makes the hand-written list here the odd one out. It would need an edit for every new curve. I will loop over kChartCurves and copy defaults.*c.colour into o.*c.colour, and include chart/curves.h.

Background is not a curve, so it stays as its own assignment. The shown flags and the other options must stay as they are, because only colours are reset. A test should change every curve colour and the background, call resetColours, and check that each one matches defaultChartOptions(). It should also check that the curve visibility flags and the other settings are unchanged.